The compile-time tables derived from the head record fields (the text-field list in the header and the source-form column names) are built by immediately-invoked constexpr lambdas. Some toolchains probably reject or mishandle these. The tables must stay compile-time constants with the same contents and build everywhere.

Right now kHeadTextFields is an inline constexpr array in a header. It is initialised by a lambda that is called on the spot, walks kHeadFields, and copies the text fields into an array sized by CountHeadTextFields(). kHeadColumns in the other file works the same way, copying each field's name. constexpr lambdas are a C++17 feature. A lambda inside an inline variable in a header is also the kind of construct that some compilers probably handle poorly. My guess is that this pattern causes the build trouble.

The fix that fits the code is the one CountHeadTextFields() already uses. I move each lambda body into a named constexpr function and initialise the constant from a call to it. A constexpr function is implicitly inline, so it can live in the header without linkage issues. The array types, sizes and fill loops stay exactly as they are, so the contents cannot change. Any other immediately-invoked lambdas of this kind elsewhere in the project still need a look. For tests, static_asserts should check the size of kHeadTextFields against CountHeadTextFields(). They should also check that each entry of kHeadColumns matches the name of the corresponding kHeadFields entry, so the values are still produced at compile time.